The helper that appends a code point as UTF-8 has its own bit-twiddling encoder, with one branch per sequence length. This is the kind of logic that is easy to get subtly wrong and costly to maintain by hand. Please have it use the project's Unicode library's UTF-8 encoding instead, so the byte output for valid code points stays exactly the same.

Today append_utf8 encodes a code point by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, masking continuation bytes with 0x3F and tagging them with 0x80. That duplicates what ICU's utf8.h macros already do. I'd rather the file rely on the library than carry its own copy of the encoding rules. I'll use U8_APPEND_UNSAFE into a local char buffer of U8_MAX_LENGTH bytes, track the written length in an int32_t, and append that many bytes to the string. I pick the unsafe variant over U8_APPEND because the current code does no range or surrogate checks and never signals failure. The checked macro would need an error path that callers don't expect. For surrogates, the unsafe macro should still produce three-byte sequences as before. For values above 0x10FFFF, I expect it to write four bytes much like the old else-branch, but I want to confirm that rather than assume it.

I still need to check that ICU headers are already on the include path for this target, or add the dependency. A test should feed boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through whatever path calls append_utf8, and assert the exact bytes.